Home base lines in the [BornPlace] section lose everything after the Y coordinate when a mission is opened and saved again. Later game versions keep extra base settings there, so those settings disappear. The extra fields should come back out exactly as they were read.

Today NewBornPlace writes each base line from four values only: Army, Radius, X and Y, formatted as "  %1 %2 %3 %4". The reader, ReadBase, checks that there are at least four tokens and parses those four, but throws away any tokens after Y. A base line like "1 3000 60853 62483 1 1000 0 0 …" is therefore saved back as just its first four numbers. The data has to survive the round trip, so BornPlaceRecord needs to keep the tail. I'll store it as plain text rather than parsing it into typed fields, because its meaning varies by game version and the editor does not need it.

The reader joins the non-empty tokens after Y with single spaces. The writer then adds a space and that text only when it is non-empty, so plain four-field lines come out unchanged. A test should read two bases, one with extra settings and one without, edit the first one's Radius, and check that both lines are rebuilt exactly.